The Guide button on the employee registry card opens a generic guide window that says nothing about the registry itself. Pressing Guide on that card should instead open the guide at the registry topic, with the registry's help title and paragraphs, so users get help that matches the screen they are on.

Today TfrmDipendenti::cmdGuidaClick just runs runDialog<TfrmGuida>(). That opens the guide with no hint of which screen asked for it, so the registry card can't show help that fits it. I'm routing the click through openGuide(screens(), this, HelpTopic::Registry). That way the guide is opened through the same screens service and owned by the card like the other tool screens, and it carries the topic. The title and text then come from the shared help texts in shell/HelpTexts.h, so I don't keep a second copy of the registry wording in the card.

The card test should pin the visible result, not the call. I hook platform.fakeDialogs.onModal, click cmdGuida, and read the lblTitolo label and the txtGuida QPlainTextEdit from the modal dialog. They must equal helpTitle(HelpTopic::Registry) and helpParagraphs(HelpTopic::Registry) joined with a blank line ("\n\n"). That also pins how the guide lays out paragraphs. I still need to check that openGuide really shows the dialog modally, or the hook never fires and the test compares against empty strings.